The web version of the calculator only reads the department values kept in the browser. It never learns about the file the site itself issues, and it cannot take values from a shared link. A newer issue therefore goes unseen, and a crew cannot hand its values to another device by link. The page should pick up the site's issued file, say when an issue comes into force, and offer the newer one for import. A link whose fragment carries a department file should open the same import step, or say why the link is refused.

Today the web glue builds `theStore` on top of `theStorage` alone. `theDesks` is constructed with the calculator, the store, the paper and a "today" callback. `vardel_reload` calls `theDesks->reload()`, which returns nothing, and then reports an empty text. So the store has no way to hear about an issued file, and nothing coming back from a reload can reach the user. The desks side is changing alongside this. `DepartmentStore` takes an issue source, and `Desks` gains `issueArrived`, `linkOpened`, a `reload` that returns text, and an optional address callback that switches on link making. This file has to wire all of that up to the page.

I'll give the store a `SiteIssue` object and pass its address to `DepartmentStore`. I'll add `vardel_page_address` as a new extern the page supplies: the address without its fragment. Desks gets it as a fifth argument, so the link box only exists on the web, where an address actually makes sense. The alternative would be to hand the store's text straight to the page. I prefer to keep the glue thin and let `Desks` decide what to tell, with its `news()` and `joined` texts. `vardel_reload` then reports whatever `reload()` returns, instead of an empty text.

Two new entry points are needed. `vardel_issue_arrived` hands over the text the page fetched from its site after start and reports what `issueArrived` says. `vardel_link_opened` first checks `file_link::carriesFile`. If the fragment carries no file, or the desks aren't up yet, it returns 0 and the page leaves its fragment alone. Otherwise it reports what `linkOpened` says and returns 1, so the page strips the fragment from its address. That matters: it keeps a reload from offering the same import twice. A refused link still returns 1, and its reason shows up through the report. Both entry points do nothing before `vardel_start_rest`.

The tests live on the desks side. A newer issue should open the Import box exactly once, and after a close and a reload it should not open again. Take issued values should reopen it, and only Apply should switch the origin to Issued. A link exported from the values in force should import after the same box. Menu access keys also need to stay unique now that new items exist. The page's JavaScript still needs a look: it has to fetch the site file, pass the fragment in, and provide the address.